When a run reads rows ahead of the window, a row's source is read and transformed early, and in its turn the output is written from those kept bytes. If the source file is edited, replaced or renamed over after that early read but before the row's turn, the output holds stale content. A run without look-ahead would read the file in the row's turn. It should behave the same way here, writing current content and not a snapshot that no longer matches the file on disk.

Right now `prepare` opens the source, and unless the source cannot be opened or is too large for the caps it captures what the operation would write into `job.prepared`, or the failure into `job.failure`. In its turn, `write` first checks `listed_.refuseIfListedAfter`. It then returns the stored failure, or writes `*job.prepared` with `writeWholeFile`, or applies the whole operation when nothing was prepared. Nothing checks whether the source is still the file that was read. Stale bytes get written, and a stale failure can also be reported, for example when the source was unreadable ahead but has been fixed since.

My fix is to keep the `PathStatus` of the source as it was opened, in a new `readAs` field on `Job`, and compare it with a fresh `StatusOrNothing(files_, source)` in the row's turn. The header comment I add says what the status covers: device, inode, size, modification and change times. That catches renames over the path and in-place writes. Comparing the captured bytes against a reread would defeat the point of reading ahead. Checking mtime alone would miss a rename of an older file over the path. Because `PathStatus` is now held by value, the header needs the file-system include instead of a forward declaration.

If the status does not match, or `readAs` was never set, or the source is gone now, I apply the whole operation in the row's turn. A missing file is then reported the way an ordinary run reports it. This check has to come before the early return on `job.failure`, so that a stale failure is retried too. The refusal check stays first. Tests should cover rewriting the source after preparation, renaming another file over it, and a source that failed ahead and now succeeds. Each should give the same output as a run without look-ahead, and an untouched source should still write the prepared bytes.